Opening the files dialog for a server project fails when the server's file table has a row without a "Size" element and a file name such as "app.dll" in "Name". The size has always been taken from "Name" in that case, so a name that is no number makes the whole answer refused. Such a row should read as size 0, with the odd value noted once, and the files dialog should open with the row.

In UpdateProjectFilesFromXml I check whether the row has any "Size" children. If it has none, I read "Name" with ReadRangeField over 0 to the int64 maximum. That has always been how the size is found when the server leaves "Size" out. But "Name" often holds a plain file name. ReadRangeField then throws EAnswerField, and that one row fails the entire UpdateGetProjectFiles answer, so the files dialog never opens. I do not want to drop the "Name" rule, because rows that really do carry a number there must keep their size. I also keep a "Size" field that is present but bad as a refusal, because the server meant that field to hold a size. So I move the size into a small helper, ReadFileSize. It looks for "Size" with Row.Find. If there is no "Size", it tries "Name" as before. On EAnswerField it calls UseFallback with the name text and "0", the same way other readers in these files now log an odd value once, and then returns 0.

One edge case needs care. A negative or out-of-range number in "Name" also throws, so it will now read as 0 as well. That fits the same old rule, where text in "Name" that is no size counts as 0. The test should send a row holding only Id, Proxy, FileName and Name "app.dll". It should check that the dialog opens, that no message reaches the user, and that there is one file with FileName "app.dll", Id 7 and Size 0.